The lossy section of the SXF-versus-OpenJPEG comparison reports only one SXF result per target bit rate. That result is produced with whatever coding mode the lossless settings happen to carry. The plug-in's default is the non-striped, embedded coding, but the striped coding is also available, and we cannot see how the two compare in quality at equal budget. Each lossy row should show both SXF codings next to OpenJPEG. The default coding stays the reference for the byte budget given to OpenJPEG and for the PSNR difference.

Right now, for each target of 0.25, 0.5, 1.0 and 2.0 bpp, ComparePicture copies the lossless settings into lossy and sets budget to bpp times pixels divided by 8. It encodes and decodes once with SxfEncodeToMemory and SxfDecodeFromMemory, and computes PSNR. It then gives OpenJPEG a ratio derived from file.size() so both codecs spend the same byte count. Nothing sets the striped flag, so the measured mode is inherited from lossless. That is ambiguous, and it leaves the other coding unmeasured.

I will set lossy.striped to false explicitly for the main encode, since that is the plug-in's default and the mode users actually get. Then I flip it to true and run a second encode/decode into stripedFile and stripedDec, and print its PSNR in its own column. OpenJPEG's ratio and the final PSNR difference stay tied to the embedded file. A second striped-versus-OpenJPEG difference would be too much for one row. Running OpenJPEG twice would double its cost for little insight.

The striped file's size is not printed, only its PSNR. That is acceptable if the striped encoder respects the same budget, but it probably deserves a check, because a striped stream that undershoots the budget would look worse than it should. I will drop the separate sxfActual variable and compute the bpp inline. I will also change the header to pipe-separated groups, and the row format has to match those columns. Anything that parses this output would need a look. A sensible check is that the embedded column still matches the old numbers whenever lossless already had striped false.